The tests reach into the second form through named member fields such as Edit6, Panel1 and the Label fields. Form2 is dropping those per-control members in favour of lookup by control name. The tests need to keep exercising the same behaviour through the form's name-based access, so they compile and still check the same things.

Right now the quantity story tests poke at form2.Edit6 directly: one sets the selection start before a backspace, and one sets an oversized text inside application.Dispatch to trigger the integer conversion error. The screen-level data input test does the same with Panel1, Label11–13 and Edit1. Once Form2 stops exposing these as members, every such access breaks. The form offers a typed lookup, Get<T>(name), so I'm replacing each member access with Get<toolkit::Edit>("Edit6") and the matching Panel or Label type elsewhere. The helpers the tests already use, like Text("Edit6") and FocusedName, are name-based too, so this keeps things consistent.

I have to get the template type right for each control. Probably Get fails or throws on a type or name mismatch, and that's worth checking. The assertions themselves stay unchanged: the backspace still leaves "4", and the error box text stays "'99999999999' is not a valid integer value". Other test files that touch form members probably need the same treatment.